The category drop-down in the picker dialog (partners under khlbsj, parts under pjlbsj) only lists its fixed roots, such as "所有分类" and "维修自分类", or "配件资料中心". The real subcategories stored in those category tables never appear unless something outside the dialog installs its own tree filler, and normally nothing does. Users therefore cannot narrow a partner or part list by category. The picker should build its category tree straight from the category tables, roots plus their stored children. A chosen category should carry its code, so that filtering by it works.

Right now PickerDialog::load_tree clears the tree and hands the tree, the table name and a list of (text, data) root pairs to whatever sits in tree_loader(). That loader defaults to roots_only, which creates one top-level item per root and stores the data string under Qt::UserRole. The only way to get real categories is to call set_picker_tree_loader. The tests do exactly that, building fake child items by hand. So the tests show a working tree, while the dialog as shipped shows only roots. choose_picker_category then reads Qt::UserRole back as the "tag" of the category box.

The fix is to stop treating the tree as an injected concern and have the dialog load it from the database. The project already has a code-tree facility in app_frame/code_tree.h, with load_code_tree and tree_item_code. Other category trees probably use it already, so using it here keeps picker categories consistent with those trees. I could keep the loader hook and just change its default to call load_code_tree, but then there would be two ways to fill the tree and a setter nobody needs in production. I'd rather delete PickerTreeLoader, tree_loader, roots_only and set_picker_tree_loader outright, along with the header's QPair include and the comment describing the hook.

Because load_code_tree takes root texts and root data as separate lists, with numeric data, load_tree's signature changes to a QStringList of texts and a QList<double> of data. The call sites become {"所有分类", "维修自分类"} with {-1, -6} for khlbsj, and {"配件资料中心"} with {-1} for pjlbsj. I pass {4} as the last argument. That probably describes how codes are segmented, but I want to check it against how the LBBM codes are laid out in the records before relying on it. The tag is now read through tree_item_code(item) rather than raw Qt::UserRole, since the code-tree items may store their code differently. The root tag for the parts tree must still come out as "-1".

The remembered position logic stays as it is. g_picker_tree_item indexes items_in_order(tree_), and an index past the end selects nothing. Now the item count depends on real table contents instead of roots only, so an empty category table must still give just the roots. For pjsj with one root, position 1 should still leave the category box empty. A failing query inside the loader would pop an error prompt. Opening the part list against an empty pjlbsj should raise none.

The tests have to drop every set_picker_tree_loader call and instead insert real rows into khlbsj, with ID, XMBH, FXMBH pointing at the root's -1, PX and MC. A small add_category helper keeps that short. The remembered-position test should then find the child "大客户" under the first root and see its tag as the inserted code ("1" rather than the old hand-made "0001"). The category-filter test should insert a category with id 12 and still list only records filed under that code and its subcodes.

I also want the part-list test to assert that no prompts were shown. That pins down that loading pjlbsj through the real loader runs cleanly. After the change, nothing else in the project should still reference the removed hook. A search for set_picker_tree_loader is needed before building.